The comment above makeUnblockable, which explains why the tray icon's window is given a popup type, is muddled and overstates its point. It claims a popup type "changes nothing else" for an embedded window. It should plainly say why the icon stays clickable while an application-modal box is open, and why the type is otherwise harmless.

makeUnblockable gets the icon's windowHandle and, going by the comment, gives it a popup's type. Qt refuses input to every other window of the program while an application-modal box is up, but lets popups through. Without the type, the icon embedded in the tray host's panel would open no menu and take no click until the box was answered. That reasoning holds and the behaviour stays as it is; only the wording is off. The current text says a popup's type "changes nothing else that an embedded window does", which is asserted rather than explained.

What actually makes it harmless is that, beyond Qt's modality check, a window type is only a hint to the window manager. No window manager manages a window embedded in a tray, so the hint is never acted on. I'll rewrite the comment to give that cause and tighten the first sentence. Since only a comment changes, nothing else needs updating and no test is affected.